In the calculator window, every radio button in an option set is its own Tab stop, so tabbing through the form is tedious. Also, when a button's underlined Alt letter matches a menu title's, Alt plus that letter only moves focus between them. Pressing it then neither opens the menu nor presses the button. Keyboard users need one Tab stop per option set and working menu access keys.

In CalculatorWindow::showEvent, the first show sets kKeyboardReady, builds the stop list with keyboardOrder over client_, chains it with chainTabOrder and focuses the first input. Each QRadioButton that takes a Tab stop is walked separately, and nothing settles access keys that the client area shares with menuBar_. Both fixes should land before keyboardOrder runs, so the stop list is built from the adjusted focus policies. I call oneTabStopPerOptionGroup on client_ and then yieldAccessKeysToMenus with client_ and menuBar_. The property guard keeps this to a single run. The option helper listens to toggled signals, so later checks still move the one stop.

Doing this in the shared helpers keeps the window code to two calls, and other windows can reuse them.

A test should check that Tab visits only the checked option of a group, and each option where none is checked. Once another option is checked, Tab should land on it instead. Alt with a letter shared by a menu title and a button should open the menu. The button should keep its caption and still respond to its function key.